The splash window is silent for screen reader users. When it appears, nothing is spoken, so a blind user has no idea the program is starting or waiting. The splash should tell assistive technology what it is as soon as it is shown, the way the main window's controls are described. While in there, the unused accessors for the splash's labels and timer can go.

Right now frmSplash::setVisible applies the window manager hints, calls QFrame::setVisible, and when visible calls activateShownWindow. Nothing tells a screen reader that the window appeared. The labels come from buildControls, and the form builder is gaining a step that describes each widget for screen readers as it is created, so the labels get their descriptions there. What is still missing is an announcement for the window itself. I'll include the shared accessibility header and, after activation, call announceShownWindow with forms::accessibleDescription(forms::splashForm()). That way the text comes from the same form description as everything else and is not hard-coded here. I'm restructuring setVisible to return early when hiding. This keeps hiding from doing anything extra and keeps the announcement strictly after the window is shown and activated.

The public Label1(), Label2() and Timer1() accessors and the Label1_/Label2_ members only existed for callers that poked at the widgets. Form1 is dropping its equivalent accessors too. I'll drop them and the QLabel forward declaration, and stop keeping buildControls' return value. Timer1_ stays, because isLoaded depends on it. Any test or caller that used those accessors needs a look. A test should show the splash and check that an announcement carrying the form's accessible description goes out exactly once, and that hiding the splash announces nothing.